The quiet-cycle and lazy-sync paths in the hardware cycle code still do per-cycle bookkeeping that the hot loop pays for every time. Each quiet read or write stores an owed-audio counter and clears the DMA stall count. Each quiet read looks up a per-page mask. A lagging picture unit is walked tick by tick even on ticks that have no work. Emulation should get faster with no change to timing, audio or bus results. It must also still be possible to force the old one-tick-at-a-time behaviour, so the fast and slow results can be compared.

Today a quiet cycle ends in cpu_quiet_cycle_end, which sets the bus record, clears hw_dma_stalls, bumps hw.cycles and bumps hw_fast.apu_lag. quiet_settle later pays apu_lag audio cycles and zeroes the counter. Quiet reads go through hw_fast_page entries indexed by addr >> 12, each with a data pointer and a mask: 0x7FF for CPU RAM, 0xFFF for a PRG slot. Outside quiet stretches, ntsc_finish_ticks under lazy sync calls run_tick for every remaining tick. status_read_ahead calls lazy_tick for ticks 0 through 6, and lazy_early_ticks loops over its ticks one at a time, probably advancing the picture unit per tick. None of this is wrong, but it is a steady cost on the commonest cycles.

The owed audio count is redundant, because the cycle count already moves once per quiet cycle. I want to record the count right after the arming cycle in a lag_from field, and settle hw.cycles minus lag_from. That removes a store from every quiet cycle. The condition has to be strict. If a board write leaves lazy mode inside the arming cycle itself, quiet_settle runs while hw.cycles is still below lag_from, and nothing is owed. After settling, lag_from goes back to UINT64_MAX. The static initializer must start it there too, or the first settle would owe the whole cycle count. Any place that resets hw_fast, such as power-on or state load, still needs a look for the same reason. I prefer this to keeping a narrower counter, since the subtraction is exact and costs nothing per cycle.

Clearing hw_dma_stalls in the quiet path can also go, but only if the stall count is already 0 whenever a stretch runs. A cycle that DMA stole from is followed by a full cycle that clears the count. So quiet_arm should refuse to arm while hw_dma_stalls is nonzero. After that no stall is counted during the stretch, and the store is dead.

For reads, I want 2 KB pages: 32 of them indexed by addr >> 11. Then the mask is the constant 0x7FF and each entry is just a pointer. CPU RAM becomes four entries, pages 0 to 3, all pointing at hw.ram, which covers the mirrors through $1FFF. Each 4 KB PRG slot becomes pages 16 + 2*slot and 17 + 2*slot, with the second half offset by 0x800. Slots whose offset is open bus, WRAM or not 4 KB aligned still stay null. Clearing loops over plain pointers.

For the lazy ticks, only ticks 0, 4 and 7 do anything while the picture unit lags. A lazy_ticks helper can call just those that fall in a range and then set hw.tick to the end. ntsc_finish_ticks and status_read_ahead can use it, and lazy_tick becomes inline. In lazy_early_ticks, when the cycle lies before hw_sync_deadline, the dots in it cannot change the NMI or IRQ inputs. So I can run the audio cycle, catch the picture unit up to base plus end in one sync_run_early call, and then take the samples. Every one of these shortcuts is skipped when the new single-steps slow-path bit is set, and HW_SLOW_ALL widens to include it so the reference mode keeps the old walk.

Tests should compare a run with all slow paths set against a normal run, with identical cycle counts, audio output and bus state. Cases to cover are a board write that settles inside the arming cycle, a DMA stall directly before a would-be stretch, quiet reads through the RAM mirrors at $0800 to $1FFF, reads from the upper half of a PRG slot, and status reads taken ahead while the picture unit lags.